On Windows, purging a packet fails because the packet file cannot be replaced while our own lock handle still holds it open. Renaming over an open file gives access denied, and that surfaces as a generic error. A purge should complete on Windows as it does elsewhere, without losing any appended data.

Today the Win32 Rename calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure it returns LastWin32ErrorStatus(from), so an access-denied refusal caused by an open target looks like any other error about the source path. Windows refuses to replace a file that another handle holds open, and during ApplyPendingDeletes the packet's own lock handle is one of them. I read GetLastError once. I map ERROR_ACCESS_DENIED to a kBusy status naming the target and pass every other code through Win32ErrorStatus. That gives callers a portable kind to test instead of a Win32 code. It's a heuristic, because access denied can also mean permissions, but retrying once after a release is harmless in that case.

The purge code checks for kBusy while the lock is held. It then drops the stream, releases the lock and retries once. If another writer reopens the packet in between, the second rename is refused too and its appends survive. The test platform has to forward the host's error rather than call std::filesystem directly. The purge test should expect two renames on Windows and one elsewhere.